The comparison against libvips defines its own copies of several of our image operations: rotate 30° with antialiasing, invert, NeuQuant and median-cut reduction to 256 colours, HSV variation, histogram and colour count. Each copy has its own hand-picked arguments. The benchmark table defines the same operations separately, so the two can quietly drift apart, and then the libvips comparison no longer times what the benchmark times. The comparison should run exactly the operations the benchmark table runs, looked up by name, so that any tuning of an operation shows up in both places at once.

Today each Case in Cases() carries an inline lambda for our side. Examples are _RotateRGB(b, 30, true, 0), _Negative over the full bitmap, _ConvertTo with oxqNeuQuant or oxqMedianCut, and _HSVvar(b, 10, 10, 5, …). The histogram and numcolors lambdas store a result in a volatile so the work isn't optimised away. These duplicate what the benchmark's own operation table does, and nothing keeps them the same. My plan is to include bench/benchops.h and take each callable with BenchOps().at(name). The libvips lambdas stay as they are, and so do the cases above rotate30aa, such as the Lanczos enlarge.

One naming edge: our case is called "invert" to match vips_invert, but the benchmark table probably calls it "negative". I will keep the case label "invert" and look up "negative", with a short comment saying our side is the benchmark table's operation under its own name. Using at() rather than operator[] means a misspelled or missing name throws the first time Cases() builds its static vector. That beats silently timing an empty function. I still need to check that the table's entry type converts to the Case field's function type, that BenchOps() returns a stable reference, and that its histogram and numcolors entries keep the volatile sink or something like it. If the benchmark used different arguments, say for hsvvar, the numbers will change. That is the intended effect.

For tests, the most useful thing is to build Cases() and assert that every lookup resolves, so a renamed benchmark op fails loudly. A second check could run each our-side callable on a small bitmap to confirm none of them crash.